While a batch of files is being signed, too much of the main window still works. The user can empty the file list, untick or re-tick the consent box, switch the signature type, or open and reset the configuration and smart-card settings. Menu shortcuts reach these entries even when the menu looks off. Resizing the window brings back the consent box that the run had hidden. Closing the window mid-run can be undone when a file fails. All of these should stay out of reach until the batch ends, then come back normally.

Today `FirmaInCorso(running)` disables only `Sb_SelectFile`, the `SelectPdf` action and `Sp_FirmaFile`. That is enough to stop a second run or a new selection. It leaves several things live under a running batch: `Sb_RemoveAllFile`, `Cb_PresaVisione`, the signature-type menu and the setup menu. Any of them can change the file list, the type or the configuration while the batch works through the files. So I extend the same enable/disable block to `Sb_RemoveAllFile`, `Cb_PresaVisione`, and the `TipoFirmaAction` and `SetUpAction` menu actions. Everything returns to enabled when `running` goes false.

Disabling the menu actions only helps with the mouse. A shortcut bound to an entry inside those menus still fires its action. A menu that was already open when the run started behaves the same way. So the handlers need their own check. I add one private helper, `RifiutaDuranteLaFirma()`, which returns true while `m_signing` is set and writes an Info log line saying the command was ignored. I call it at the top of `SetUpSignatureClick`, `SetUpAspettoFirmaPDfClick`, `ResetConfClick` and `ResetSmartCardClick`. I also call it inside the lambda that `BuildMenus` connects to the type entries. Putting it in each handler means a refusal is the same whichever path reached it. It also saves me from disabling every leaf action one by one and restoring each afterwards.

In the `BuildMenus` lambda, order matters. The lambda first flips the check state back, because the checks follow the applied type and not the click. The refusal has to come after that flip. Otherwise a refused click would leave the wrong entry checked. Placed there, a refused type change leaves both `GV.TipoFirma` and the checks as they were. The log goes through `WriteLogLine` and not through a message box. A prompt in the middle of a run is exactly what the run should avoid.

`VisualizzaToolBar1` runs on resize. In its wide-toolbar branch it calls `show()` on `Lb_PresaVisione` and `Cb_PresaVisione` unconditionally, so a resize during a run brings the consent box back. The consent was given for the run in progress. I make both widgets visible only when `!m_signing`. After the run ends, the next call to `VisualizzaToolBar1` shows them again.

Closing during a run already calls `SetStopFirma(true)` and defers the close through `m_closeAfterBatch`. The stop request does not survive a failed row, though: the file-list behaviour clears it when a file fails. That suits the stop button, but a close should not be undone that way. So I also set a separate close request with `SetChiusuraRichiesta(true)`. That function and whatever reads it in the batch loop still need a look. The loop probably has to treat the close request as sticky alongside the stop flag.

The test should start a run with `FirmaInCorso(true)` and check that the remove button, the consent box and both menus are disabled. It should then trigger the CAdES and Telvar type entries plus ResetConf and SetUpSignature directly. After that, the type should be unchanged, the file count the same, and no prompt shown. A resize followed by `VisualizzaToolBar1` should leave the consent label and box hidden. After `FirmaInCorso(false)` and another `VisualizzaToolBar1`, the consent box should be visible and enabled and both menus enabled again.